The real-time loop test pins down when frames are drawn and when timer ticks fire, but not how long the loop asks the backend to sleep between them. A regression that busy-waits, oversleeps to a later deadline, or wakes up more often than needed could still produce the same sequence of draws and ticks and pass unnoticed. The test should also record each wait the loop requests, in order with the draws and ticks. That way the pacing of the loop, including the zero-length wait after a slow frame, is checked exactly.

PacedBackend drives a ManualClock that advances only when the backend waits or draws. Its waitForEvents ends the run when the timeout is negative, calls the optional onWait hook, and then moves the clock forward by timeoutMs. The shared log records draws, ticks and posted messages with their times, but the timeout itself is discarded. So the expected string in DrawsAtMostEveryFrameAndLetsADueTickGoFirst says nothing about sleep lengths. Any computation of the wait that lands on the same next event looks identical, whether it takes one wait or several short ones.

I want waitForEvents to append the requested timeout to the log, marked with a tilde, after the onWait hook runs and before the clock moves. Putting it after the hook keeps whatever onWait logs, such as the posted message at 16, ahead of the wait entry in the log. Logging inside the backend, not in the application, keeps the loop itself untouched; this is purely a sharper observation point. I also update the class comment so it mentions the sleeps.

With waits visible, the first frame's cost of 8 gives a two-millisecond wait before the tick at 10, the same value that appears elsewhere. I raise the first draw cost to 9 so that the first wait is 1, a value that cannot be confused with the other waits. The remaining costs stay as they are, and the fifth frame still costs 40. The expected log then shows the interesting parts. There are pairs of waits such as ~6 ~4 between a tick and the next tick-plus-draw, so the loop wakes once in between without drawing. After the slow frame at 80 the wait is ~0, which confirms that the overdue tick at 120 is taken without sleeping. The lateness assertions stay unchanged: a 90th percentile of 0 and a maximum of 30. The second application run on the same clock now expects " draw@148 ~2 tick@158", because the 8 ms frame ends at 156 and a 2 ms sleep reaches the tick.

The test should pin down the exact sequence of draws, ticks and waits, including the zero wait after the late frame and the intermediate wake-ups. Those intermediate wake-ups may later be worth questioning as unnecessary. For now the test records current behaviour so that any change to them is deliberate. Other tests that use PacedBackend, if any, would need their expected logs updated too, and I still need to check for them.